The settings store re-reads and re-locks the hive file on every call, and a load can write to it. A damaged hive sets off a stream of message boxes, one per call, and a lock may be held while a box is open, which stalls other programs. Wanted: a file that is unchanged is read once and shared by all instances. Loads leave the file alone, and a save writes only when something changes. Damage is reported once, with the line. A mended file is used again. Repeated names merge, and a symlinked hive keeps its link.

Today every registry call looks like one locked session on the hive file. It probably locks the file, parses the whole of it, acts, and serialises it back when it needs to. The old tests show what that costs. Loading from a missing key leaves an empty section in the file, so a load writes. On a damaged hive, the first call shows an error naming the file, and then four of the five calls add their own message. A save failure even comes up as an information box. A second instance, such as the quick start window, repeats all of this.

I want the parsed hive kept in memory once per file and shared by every instance in the process. Reads take no file lock, since the file is only ever replaced whole. A write locks against other programs, brings the in-memory copy up to date, changes it, and replaces the file only when a value or key really changes. Keys that a load opens get a `stored = false` flag and reach the disk with the next real write. Saving a value that is already there, including the same name in other case, writes nothing. The other ways the code suggests fall short. Caching per instance would still parse once per window. Holding the lock across a whole session is exactly what blocks others while a box is open. So messages must be raised only after the lock is released, including the unusable-key path.

The cache needs a test for staleness. Another program may rename a new file over ours, or edit ours in place. An in-place edit can keep the same size within the same timestamp tick, so comparing size and mtime alone is not enough. A second pass right after, to the same size, must still be read again. Our own write must not count as a foreign change, or we would parse after every save. I will expose parse and write counters through `TKvRegistry::statistics()` so a test can pin these counts exactly.

Damage becomes a state of the cached file. It is reported once, as an error naming the path and the line, and then every call quietly falls back to defaults or fails. AddKeyToRegistry still raises "Failed to create key". The file is never rewritten. When the file changes and parses cleanly, it is used again. When it breaks once more, it is reported once more. Parsing also gets stricter on repeated names. The old `setValue` search per line is slow for big keys. Now an index of case-folded names keeps the last value in the place of the first. A section that appears twice for the same key, in any letter case, merges into the one node.

Replacing by rename would turn a symlinked hive into a plain file. So the write must resolve the link, whether it is absolute, relative to the link's folder, a chain of links, or points to a target not yet created. It writes the temporary file beside the real target and renames it there, leaving the link untouched and no ".tmp-" files in either folder.

The tests have to follow all this. The empty-key test now checks that the file does not exist after a load and that the section appears after the next save. The garbage test runs three rounds over two instances, expects a single error containing "line N", and checks the content is untouched. New tests cover mending, parse and write counts, duplicate names, a lock probe run from inside each message sink, and symlinks. The fixture needs a `replace` helper that renames a fresh file over the hive, as a saving program would.